The server now expects each connecting client to present a cookie for its own address before the ENet connect, and to carry it in the connect data. The raw test client still opens its ENet handshake with zero connect data, and it sends bare spoofed CONNECT datagrams without one. The handshake tests for silent lurkers and same-address slot hogging therefore no longer reach the code they mean to exercise. The raw client needs a way to obtain a cookie and to present it, so those tests again cover real, cookie-bearing half-open handshakes.

RawClient::Connect builds a loopback ENetAddress inline and calls enet_host_connect with 2 channels and connect data 0, then waits for the connected flag. SendDatagram builds the same address inline and writes bytes straight to the host's socket. A server that drops connects lacking a valid cookie probably rejects both paths. The lurker would never connect, and the spoofer's never-completed CONNECT datagrams would be thrown away before they held a slot. The tests would then pass or fail for the wrong reason.

I can fetch the cookie over the client's own ENet socket through net::FetchCookie from the new net/cookie.h. That way the cookie matches the address the CONNECT later comes from. A fresh socket would not give that match. I expose this as a public Cookie(port) so the spoofing tests can embed the value in hand-built datagrams. Connect passes it as the connect data, and a 0 result means no cookie arrived. The two copies of "127.0.0.1 plus port" become one private static helper, To, which keeps the cookie request, the connect and the raw datagrams aimed at the same place.

The other test helper, EnetConnectDatagram, has to grow a data argument written big-endian in the last four bytes, plus an optional outgoing peer id. The lurker and slot-hogging tests then pass the spoofer's cookie. One cookie fetched once serves all eight same-address handshakes. The tests should still pin down that the half-open handshakes occupy slots and time out, and that another address still gets all five players in.